The C++ sources don't follow one consistent layout. Trivial one-line functions such as the UTF-8 helper and the program-icon getter take three lines each. Single-statement `if`s and `for` loops wrap onto a second line even when they would fit on one. Test files and headers drift in the same way. I want the whole tree brought to a single formatting style with a wider line width, so diffs stay clean and reviews stop arguing about whitespace. Behaviour must not change.

In this file, `Utf8` and `Programmsymbol` are each spread over three lines despite having a one-statement body. The `connect` for the `endeEintrag` case sits on its own line under its `if`. The loop in `datenMenuesAktivieren` wraps its single statement. Nothing is wrong with the logic; the layout just comes from narrower, more conservative rules than the ones we now want. Those rules allow short functions, `if`s and loops on one line, with a wider column limit. I'll apply the formatter across the project rather than hand-edit, so every file ends up with the same result and stays that way. That means the test sources, the form-registration template, the include blocks and the aligned comments in the `Menueeintrag` struct all get reflowed too, not just this file.

The risk is purely that formatting alters meaning, so I check the spots where it could. In the codec test, the expected bytes are two adjacent string literals, "Gr\xFC\xDF" and "e ?". They must stay separate literals, because otherwise `\xDFe` would be read as one longer hex escape. Collapsing them onto one line is fine as long as the quote boundary remains. Reordered includes are harmless only if each header is self-contained, so the build must confirm that. No new tests are needed. The existing suite, including the `TsysMainForm` menu and enable-state tests, should pass unchanged, since it pins the observable behaviour this change must preserve.